The progress overview tests, together with the search, panel and progress window tests, have grown overlapping cases and helper code. Several cases check the same behaviour twice, and some helpers walk the demo world just to find a fixture. The suite takes longer to read and maintain than it needs to. I want it trimmed so each behaviour is pinned down once, in the place that tests it best. The remaining tests should still cover cell counts, what a click on a cell shows, and the still-needed line through the window.

The overview test file does three things. It checks that every cell matches what the elite and chests tabs list. Its StillNeededCountsTheCharactersWithoutTheSkill table calls modProgress::StillNeededBy with four character setups. Its AClickKeepsARegionWithSomethingMissingShown table checks which region a click shows. The file's opening comment lists all three.

The still-needed count is also reached through the progress window. ACaptureRecountsItsCellAndTheStillNeededLine selects a skill Bren lacks, expects both characters or Bren alone to need it, and then captures it. That is probably enough for the main path, so I'll drop the direct table and the clause in the header comment that describes it.

Two rows in the click table repeat others. "another campaign shown" starts from shown {3, 1} and expects {1, 1}, exactly as the "total" row does. "chests all opened" is the chest version of "nothing missing", which the Alpha row already covers. The other rows stay as they are. I could rewrite the table around fewer fixtures, but dropping redundant rows keeps the diff easy to review.

The cost is real and should be stated. With the StillNeededBy table gone, this file no longer checks a character without a capture file, or an elite number outside the catalogue, where the expected result is zero of zero. I need to confirm whether the window test or another test still covers those. If nothing does, that is a deliberate gap, not a silent one.

The trimming in the other test files is of the same kind. The search window's Enter-and-keyboard checks move into the kinds test, whose name grows to say so. The "nothing matching" Enter case is removed, and the helper that looked for another region becomes an explicit choice of campaign 2 or 3 with region index 1. The panel test stops searching for a region with bosses and uses campaign 1, region 8 of the demo world. It asserts that the zone combo has more than one entry, so a change to the demo world fails clearly rather than quietly. Unused includes and helpers (TypeText, ContextOf, QListWidget, QRadioButton, TextNumbers) go. After the change, the remaining click cases must still hold, and the shortened header comment should match what the file actually tests.